The usage text for `fsprobe devices --virtual` says the flag adds loop and device-mapper disks. That no longer matches what the flag does: it brings in ram and zram disks. Users reading the header get the wrong idea, so the usage line should describe the flag correctly.

The header comment at the top of this file is the tool's usage summary. Its `devices` line says `--virtual` also lists loop and device-mapper disks. The comment on `listedDisk` in the scan code is changing at the same time, from "loop devices too" to "ram disks too". That points to the device lists now treating ram and zram disks as the virtual extras, so the help line here is stale. I still need to check the device-listing code itself. It should confirm which kinds `--virtual` gates, and whether loop and device-mapper disks are now always listed or left out.

This is only a comment fix, so no behaviour changes and no test is needed. I am changing just the parenthetical and keeping the rest of the usage line and the other commands' lines as they are. If the tool prints its usage text at runtime from another string, that string probably needs the same wording. I will look for it.